Starting the program takes longer than it should, and part of that time goes to the toolbar and menu icons. When a theme has no icon of a given name, the program falls back to a PNG it ships, and building an icon from a file name decodes the image right away. Before that decode, every image format plug-in gets loaded so Qt can guess the file's format. Nearly all of this work happens before any icon is ever drawn. The shipped icons should cost nothing at startup and should look the same once they are shown.

ThemeIcon returns the theme's icon when one exists. Otherwise it checks whether the shipped name plus ".png" exists in the folder and returns QIcon(shipped). That file-name constructor reads the image at once. Because no format is given, Qt loads all of its image plug-ins to find out which format the file is in. Each action in the Icons table can take this path, so startup pays for plug-in loading and PNG decoding before the window is even up. This fits the wider effort to defer work: Qt Multimedia now loads only when the first video opens, and the dictionary list is now built when its menu opens.

I want an icon that holds only the file name and reads the file when it is first needed. A small QIconEngine subclass does this. Its lazy Icon() accessor builds a plain QIcon from QPixmap(fileName, "PNG") on first use. Naming the format means only the PNG reader is involved, not a probe of every plug-in. Every engine entry point except key and clone forwards to that inner icon: paint, pixmap, scaledPixmap (passing the scale through), actualSize, availableSizes and isNull. clone copies only the file name, so a copy reads again lazily. I considered loading all shipped icons on a background thread instead. Deferring to first paint is simpler and skips icons that never get drawn.

One edge case: isNull now forces the read. The QFileInfo::exists check still runs up front, though, so a missing file still gives a null QIcon without any decoding. A file that exists but is corrupt becomes a null icon only when it is first asked for. Any code that calls isNull on these icons early would bring back the eager load, and that still needs a look. A test should confirm that a shipped fallback icon still yields a non-null pixmap of the expected size once drawn.